The month's commit bills every household with unbilled readings. Finding those households means searching 抄表总表, and that search gets slower as years of reading history pile up. The commit's cost should depend on the month's pending readings, not on the size of the history.

Today the everyday index list gives 抄表总表 an index only on 抄表日期. The charge engine's hunt for unbilled readings, filtered on 是否收费=0 and probably grouped by 父号 and 收费项目 with 用量 read, has no index that fits. So it probably walks the whole history table every month. This matters more now that the commit is becoming one transaction: the move, the reductions and the billing are kept together or not at all. A slow search makes that transaction longer.

I'm choosing a partial index, WHERE 是否收费=0, on (父号, 收费项目, 用量) over a full index on 是否收费. The partial index holds only the pending rows, so it stays small, and it covers the lookup by itself. This works only if the engine's query states 是否收费=0 in a form the planner matches to that condition. That still needs a look, as does the fact that the index is kept up on every billing update. IF NOT EXISTS keeps it idempotent for existing databases. A test should check that the query plan uses the index and that billing results don't change.